The analysis tests include one case that pins down many details of the annealed MPE and MAP searches at once. It checks entry order in the assignment, that a refused MAP call leaves the outputs and scores untouched, and that existing evidence survives. These promises are more than we want this suite to hold. Please drop that case so the remaining analysis tests cover only what we commit to.

The test AnnealedEntriesSearchTheNodesWithoutEvidenceInHandleOrder builds three nodes and sets evidence on node 0. It calls AnnealedMPE and then AnnealedMAP with {2, 1}, and after each it requires two assignment entries whose nodes come out as {1, 2}, in handle order. It also calls AnnealedMAP with {1, 5}, expects ZUN_OUT_OF_RANGE, and requires that the assignment and both scores (2.0 and 3.0) stay as they were and that node 0 still has evidence 1. That ties the suite to output ordering and to what happens to outputs when a call fails. Those are probably implementation details rather than a contract we mean to keep. The case tests in another file are being trimmed in the same spirit, dropping assertions on target order and on refused temporal forms.

I am removing the whole test rather than loosening single assertions. Most checks in it rest on the same ordering and untouched-output assumptions, so a weakened version would add little. Nothing else in this file depends on it. The anonymous namespace with kTolerance and the tests after it stay as they are. I still need to look at whether another test covers the out-of-range refusal for AnnealedMAP, in case that basic check should live on somewhere.